At the table, the magic actions can only be watched as they play. The player has no way to choose and send one. A control on the show board is needed that opens the action-choosing dialog. That dialog's pictures must come from the skin folder under the board's image folder.

Today CMjShowBoardImp::Create gives CMagicActionWindows only the table area. It builds the flash windows that play arriving actions, but nothing in the board part lets the player start one. The table sends and previews actions already. What's missing is a way in: a dialog that lists the actions, and something on screen that opens it. So I'll keep a QPointer to a small button, parented to the table window rather than the board control, and make it only when tableArea exists, because without an area there are no windows to open. The magic windows also need a picture directory, which I'll take as imageFolder/skin.

The button follows the board. Activate shows it and raises it. Resize places it in the panel's bottom-left corner, clear of the avatars, and raises it again so the board doesn't cover it. The destructor deletes it first, and the QPointer copes if the window has already destroyed it. The dialog itself is made once the table registers, through SetTable. A test should check that the button appears only when there is a table area and that clicking it opens the dialog.